Every glow build first checks that the glow plane it fed before still exists. Today that check looks up "GlowPlane" in the scene by name on every build, which costs more the larger the scene. The plane should be confirmed alive more cheaply when it can be. This must not change behaviour for either kind of plane. One made by a script must be found, fed, and left alone once destroyed. The same must hold for one created natively without any script handle.

knownGlowPlane keeps the cached plane only if the scene handle still matches plane.sceneHandle and scene->findByName<SGModelInstance>("GlowPlane") returns the same pointer as plane.node. That name search is there only to prove the node has not been freed, since a stale pointer must never be dereferenced. Doing it on every build is wasteful when a cheaper proof exists.

A node made from script has a handle in TObjectManager<void>, and that handle is freed along with the node. So when glowParams first finds and caches the node, I'll also store handles->findHandle(node) as plane.nodeHandle. Later, if that handle is valid and the manager exists, resolving it and comparing the result to plane.node shows the node is alive with no scene walk. A natively created node has no handle, so the check falls back to the existing name lookup; I can't drop that path. If the manager instance is null, findHandle is never called and the handle stays default, which also takes the fallback. The sceneHandle comparison and the null-scene check stay as they are. Any failure still resets plane to a fresh GlowPlane, which clears nodeHandle too. I assume a default TObjectHandle reports isValid false; that still needs a look.

The test should cover both kinds of plane. For each, create the plane, run a build, and confirm every parameter is written once with u_opacity at 0.42. Then destroy it, through Actor.destroy for the script plane or destroyNode for the native one, update the scene, and confirm the next build writes nothing.